The platform-facing helpers (direct-control enabling, battery display, power-off, host services) sit in the app layer alongside the UI views. They should live in their own host layer and namespace, so the app code depends on a clear host boundary. That lets the host side be reused and tested separately.

MainWindowView currently includes the direct-controls header from the app layer and calls setDirectControlsEnabled unqualified, picking it up from the talix::app namespace. disableMainControls turns the direct controls off with it (unless only the recorder is being disabled) and then re-enables OFF and SBLSP. enableMainControls turns them back on unless touch is locked. The helper is being moved into a separate host module with its own namespace, as are BatteryDisplay, PowerOff and HostServices. Once it moves, the old include and the unqualified call no longer resolve.

I point the include at host/DirectControls.h and qualify both calls as host::setDirectControlsEnabled. I don't add a using-declaration, because explicit qualification matches how HostControls now calls host::B_OffClick and host::batteryDisplay. Behaviour stays the same. Any other callers of the old header still need a look. A build plus the existing enable/disable tests, checking that OFF and SBLSP stay enabled after disabling, should be enough.